Each node panel keeps two parallel static tables: one for the controls and one for the data descriptions. The same ID and label are repeated in both, and each table needs its own zero terminator. When a control is added or renamed, the other table is easy to forget, so a panel can end up with a control that has no value entry, or with mismatched labels. I want every value-bearing control described once, with the data description kept in step automatically.

Today LightGroupNode::Interface builds a static st_LWXPanelControl array (logo, Pass Through, Filter by, Filter, Pick..., about, then a null terminator) and a second static st_LWXPanelDataDesc array that repeats kPassThrough, kFilterBy and kFilterText with the same labels plus their data types, also null-terminated. Both go to CreateViewXPanel. The duplication is the weak point. FilterNode, both global light group panels, LogicNode and GlobalShaderMaster follow the same pattern, so I'm fixing it in all of them together. I'll add a small toolkit helper, PanelTables, in its own header. Each row carries an ID, label and control type, plus an optional data type. Rows that have a data type also produce a data entry. Rows without one, such as vButton or the logo and about rows, produce only a control. The helper appends both terminators itself and exposes controls() and values() for CreateViewXPanel.

The other option in reach, wrapping the two arrays in a macro, keeps the shape but is harder to read. A constructor-built object fits the existing static-local style. logoControl and aboutControl need row-shaped counterparts, logoRow and aboutRow. The stored pointers must stay valid for the panel's lifetime, which the static storage covers. A test should check that values() lists exactly the typed rows, in order, with the labels copied across. It should also check that both arrays end with the zero entry, and that the vButton and logo/about rows appear in controls() only.